When the skin dialog's redraw worker cannot start a thread, std::thread throws std::system_error, and that exception escapes StartRedrawWorker. The redraw request should not crash the dialog or be dropped. It should still reach the window by some other route, so the dialog keeps repainting.

Today StartRedrawWorker joins any earlier worker and clears m_bStopRedraw. It then builds a std::thread whose lambda checks the stop flag and calls SendNotifyMessageW with s_msgRedrawWorker. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, so it unwinds through a window-message path, and the redraw never happens. I'll wrap only the thread construction in a try and catch std::system_error. In the catch I post s_msgRedrawWorker to hWnd with PostMessageW. The handler that already serves the worker's notification then runs the same redraw later, from the message queue.

In that fallback, m_redrawThread stays default-constructed and not joinable. JoinRedrawWorker probably needs a look to confirm it checks joinable() before joining. The posted message also skips the m_bStopRedraw check that the thread does, so a stop that comes later won't cancel it. The handler should tolerate that. Forcing a thread-creation failure is hard, so a test could inject one and check that a single s_msgRedrawWorker arrives and no exception escapes. I also need <system_error> included.